The Reader object's members and its bookmark state have terse names that are hard to read at a glance. Tests reach into `t.r.s`, `t.r.p.files` and `s.marks.pageHasBookmark`. A reader of the tests has to remember that `s` is the reader state, `p` is the set of platform services (surface, window, files), and `marks` holds bookmarks, not reading marks such as the page-number display. The wanted outcome is that these members read as what they are, that every test uses the clearer names, and that behaviour stays exactly the same. Clearer names matter most in the menu and bookmark tests, where "marks" is ambiguous.

Right now `Reader` exposes two members, `s` and `p`. `s` is the `ReaderState` that most tests bind to a local reference. `p` holds the surface, window host and file service pointers that tests wire up by hand, as the `MenuPixels` test does. Inside `ReaderState`, bookmark data sits under `marks`. That gives `pageHasBookmark`, `bookmarkPages()`, `bookmarkCapacity()` and `bookmarksDirty()`, plus the free functions `loadBookmarks`, `addBookmark`, `storeBookmarks` and `resetBookmarkTables`, which all take that member.

The problem is only naming. One-letter names force the reader to look up the declaration. `marks` also sits uncomfortably next to `s.menu.clearReadingMarks()` and the `showPageNumber`/`showMatch` reading marks, which the "PaintingTheMenuClearsTheReadingMarks" test deals with. A test that sets `s.marks.pageHasBookmark` a line away from code about reading marks invites confusion.

I'll rename `Reader::s` to `state`, `Reader::p` to `services`, and `ReaderState::marks` to `bookmarks`. I'm choosing a plain rename over adding accessor functions or reference aliases that keep the old names alive. Aliases would leave two spellings in use, and the short ones would creep back into tests. Accessors would change every call site anyway while adding indirection. Types and the free functions keep their names: `addBookmark(s.bookmarks, s.book)` already reads well, and renaming the functions would widen the change without clarifying anything.

In this menu test file, the edit is mechanical. The `open` helper and each test that binds `ReaderState &s` now take `t.r.state`. `PunctuationChoiceStandsLeftOfTheWindowRowMarked` writes `t.r.state.look.verticalForms` directly. `BookmarkButtonFollowsTheBookmarksOfTheShownPage` calls `loadBookmarks(*t.r.services.files, t.r.state.bookmarks, ...)` and switches every `pageHasBookmark` access to `bookmarks`. `MenuPixels` assigns `r.services.surface`, `r.services.window` and `r.services.files`. The local name `s` stays, because it is a short-lived reference in test scope and the declaration sits right next to it.

Beyond this file, the same rename has to run through the bookmark command tests, the move-panel tests and the bookmark table tests. Those files use `t.r.s`, `t.r.p.files`, `again.r.s.marks` and `setTables`' `resetBookmarkTables(s.marks, ...)`. The production code that defines and uses these members has to change too: the `Reader` declaration, `ReaderState`, and every function that reads `r.p` or `state.marks`. I still need to grep the whole project for `.p.`, `.s.` and `.marks` on `Reader` and `ReaderState` so none are missed. Unrelated names elsewhere, such as the `Marks` alias and the `marks` parameter of `setTables`, must be left alone.

No test should change its expectations; the compiler is the main check that nothing was missed. The existing assertions still pin behaviour. The menu bookmark button must still correct a stale `pageHasBookmark` of 1 to 0 on paint. It must set 1 after `addBookmark` on the shown page, and return to 0 after `turnTo(1)`. The bookmark tests still verify persistence across reopening. If everything builds and these pass unchanged, the rename is behaviour-neutral.